The listing-media tool writes its own usage text by hand and returns exit status 2. Its error messages call the --out value a bare TEXT. It should describe itself and its options the way the other tools' shared command line does, with --help and the shared exit statuses. The tests need to follow the new parse signature and wording.

Today parseListingMediaArguments returns an optional of the options and prints a hand-written printUsage block to errors when parsing fails or --out is absent. runListingMedia maps that empty optional to usageError. The other tools are moving to the CommandLine reader, which takes a program description, per-option names and help text, and returns a Reading that says whether to run, plus an exit status through exitStatusOf. Listing-media should follow the same pattern, so the parser now takes an output stream as well, since help probably goes there, and it returns the reading together with the options. The --out value is named FOLDER, so its missing-value error reads "1 required FOLDER missing" and not TEXT.

In the test helper I pass a throwaway output stream. I map any reading other than run to nullopt, which keeps the refused cases working as they are. One case's expected text changes to FOLDER. The trailer bounds of 1 to 900 and the "--out is missing" message should still pin down the refusals.